When the English (US) language file (vellum_us.lng) is damaged, for example when it is empty, the application starts without saying anything. That file is the reference for all the messages. Start-up should show a single warning that names the damaged file, so the user knows why the texts are wrong.

Today the language_window constructor loads the English (US) file into english_ whenever it exists. It ignores what load_language_file returns, so a damaged file is dropped without a word. The window cannot show a prompt from inside its constructor, because the main window and its prompts are not ready yet. So I collect the message from the language_load_result in a start_up_problems_ list. main_window then sends each entry through prompts_->message right after select_language. The result's message probably already names the file, but the test will confirm that. on_reference_chosen has the same silent drop. I report it there through the existing report callback, and only if that callback is set.

The test makes an empty vellum_us.lng in a temporary program directory. It builds main_window with scripted_prompts and checks that exactly one message arrives and that it contains "vellum_us.lng is damaged". It marks the history clean at the end so that tearing down the window does not trigger an extra prompt.